The printer code, like much of the project, has lines that go past the column limit, and constructor initializer lists that pack several members onto one line. The formatting should be brought in line with the project's formatter style, so that running the formatter leaves the sources unchanged and the reviewed code is consistent.

In `Imprimante`, the constructor lists `police_`, `couleur_` and `nom_document_` on a single initializer line. In `imprime_dans`, the `drawText` call carries the box, the alignment flags and `texte` on one line that overruns the limit. The other sources have the same kind of overruns and packed initializers, so this is probably a project-wide reformat driven by the formatter configuration. That configuration seems to want one initializer per line, arguments wrapped onto a continuation line aligned under the opening parenthesis, and operators such as `|` leading the continuation line.

I keep this purely cosmetic. Only whitespace and line breaks move, and no token changes, so the alignment logic and the font shrinking loop behave exactly as before. I could hand-wrap lines differently, but matching the formatter output is what keeps later runs stable. No new test is needed beyond the existing suite still passing. A check that the formatter reports no changes would pin the style down.